Column C readings are converted to full-width katakana, and voiced or semi-voiced sound marks are then tidied up. Today that tidy-up runs a full Unicode normalization over the whole reading, so characters that have nothing to do with the sound marks can be rewritten as well. The only change wanted is to the marks. A mark should join the kana before it when the two form one character, including an already-decomposed pair such as "カ" followed by U+3099. A mark with nothing to join should become the spacing "゛" or "゜". Every other character should stay exactly as written.

`WideKatakana` currently widens the text with `text::WidenToKatakana`, runs the NFC normalizer over the whole string, and then replaces any leftover U+3099 and U+309A with the spacing marks U+309B and U+309C. The joining and the fallback are both correct. The problem is that NFC works on the whole reading, not just the marks. It recomposes any canonically decomposed sequence, reorders combining marks, and probably maps singletons such as CJK compatibility ideographs to their unified forms. None of that is part of turning a reading into katakana, and it can change characters the user typed.

I want to keep the composition behaviour but apply it only where a sound mark sits. I'll walk the widened string one code point at a time with `moveIndex32` and `char32At`, so surrogate pairs stay intact, and copy everything through unchanged. When I reach U+3099 or U+309A, I'll find the last code point already in the output and ask `nfc->composePair` whether the two join. If they do, I truncate that code point and append the composed one. If they don't, or there is no previous code point, or the normalizer failed to load, I append the spacing mark. Using `composePair` instead of a hand-written kana table keeps the rules tied to Unicode's own composition data.

A few edge cases need care. A mark at the very start of the text has nothing before it and becomes a spacing mark. A second mark after a kana that has already absorbed one cannot compose again, so "カ" + U+3099 + "ﾞ" should come out as "ガ゛". A mark after a spacing mark also stays spacing. The existing test expectations for C2 to C6 should still hold. I'll add a C7 cell with a decomposed が followed by a lone half-width mark and expect "ガ゛", which covers both a join and a fallback in the same string.